When demux fails partway, by a write error, Ctrl-C or a kill, it leaves half-written files behind and can clobber an existing file of the same name. It also accepts an output path that is the source itself. A read error of the source before its end still ends play and framemd5 with success. The wanted outcome is atomic outputs and refusal of a self-overwrite. A read failure should keep what came before it but exit 1, and the help text should state all of this.

Today the shared command helpers have UsageError and Failure, and the usage text says nothing about how demux treats its files. It describes --timeout only as a time-out handed to the input plug-in. demux opens videoPath and audioPath directly. play returns kExitOk after PrintSummary whatever happened. framemd5 checks only its own writes. The cause is that a read error from the source looks like an ordinary end to every command. Demux also writes in place, so any abort leaves a truncated file. I want one message for the read case that every command shares, so I am adding ReadFailure(command, frames) beside Failure. It says the read failed after N frames and that the output holds what came before, and it returns kExitFailed. Play takes the count from Player::frames(), and framemd5 takes it from pump.stats().frames.

The usage text has to describe the new contract. Files go under temporary names and are renamed at the end. A write error or interruption leaves no file and leaves an existing one untouched. A failed read keeps a complete, valid prefix and exits 1. An output that is the source is refused. For --timeout, the text gives the range 100..30000 ms and the default 30000 for URLs, and says it covers a connect, an answer or a read that brings nothing. I will still check the timeout parsing so the help text matches it. Tests should pin exit 1 with the prefix kept on a read error, no file left after a write failure, an untouched pre-existing file, and refusal of an output path that is the source.